Showing a very large text, such as a big file's content, is slow and uses a lot of memory. The whole text is wrapped into lines in one go and kept wrapped, and every draw paints all of it, even when only a small window of lines can be seen on screen. Large texts should open and scroll without that cost and without holding all the laid-out lines in memory. The result must look the same as today: the same line breaks, height, extent and line backgrounds. Short texts should behave exactly as they do now.

Today the `WrappedText` constructor puts the whole text, with its line breaks turned into line separators, into one `QTextLayout` member. It creates every line at the given width, sums their heights into `height_` and joins their natural rects into `bounds_`. `Draw` fills each line's background and then draws the full layout. The layout stays alive as long as the object does, so memory grows with the text. Every draw also walks every line, however much of it the clip lets through. With a huge text both costs get out of hand, and since the layout must be built before the text's height can be known, the build cost cannot be avoided up front either.

My plan is to keep the current path for text up to a piece size, `kPieceCharacters`, holding the whole layout in `whole_`. Longer text gets laid out piece by piece. For each piece I keep only its start, length, number of lines kept, y offset and height, and then I throw the layout away. `Draw` takes an optional visible rect, skips the pieces that fall entirely above or below it, and lays out only the visible pieces again, asking for exactly the number of lines that were kept. This keeps the cost of each draw tied to the piece size and not to the text size. I prefer this to caching every piece's layout, because a cache would bring back the memory problem, and to splitting at line separators, because a single line with no separator can be as long as the whole file.

The hard part is where pieces meet. The last line of a piece may only have ended because the piece's text ran out, so when a piece has more than one line I drop its last one and start the next piece at that line's `textStart`. When a piece has only one line there is nothing to drop. With wrapping on, a word longer than a piece then gets broken at the piece's end. With `NoWrap` the line is cut there and I jump to just after the next `QChar::LineSeparator`, or to the end of the text if there is none, because what follows lies beyond any page. A piece's end must also not fall between the halves of a surrogate pair, so `PieceEnd` steps back one place when the character at the end is a low surrogate. Each line's rect goes into `bounds_` shifted down by the piece's y offset.

Backgrounds must still come before text so that none covers a line above it. Within a piece I fill every background and then draw. Across pieces the order is piece after piece, which should be fine, since a piece's backgrounds lie below the lines of the pieces before it.

Other code has to change too. The header needs the new members (text, font, device, width, option, `whole_`, the piece list) and `kPieceCharacters` reachable from the helper. Because of the `unique_ptr` member, the destructor and move operations must be defined out of line. `Draw` gains the visible-rect parameter. In `Canvas`, `DrawText` passes its rect only when it clips, since with `dtNoClip` nothing limits what shows. `DrawLaidOutText` passes its clip rect.

Tests should pin down a few things. The height and bounds of a text just over one piece should match what laying it out whole gives, when its breaks fall clear of piece ends. A surrogate pair sitting at the piece boundary must stay intact. A long `NoWrap` line must give a single line, with the text after the next separator still shown. A word longer than a piece must be broken. `Draw` with a narrow visible rect must paint only the pieces it touches, and short texts must stay unchanged.